Slices stored as 32-bit float samples, such as reconstructions that write NaN outside the scanned circle, are handled badly in the statistics over a set of slices. Non-finite cells go into the histogram bins and into the loose values used for percentiles, so the low and high quantiles can come out as NaN and the contrast is ruined. Float slices should be a first-class cell kind. Cells that are NaN or infinite should count in no histogram bin and no percentile. The histogram total should equal the number of finite cells.

Today `quantiles` sets the cell count to slices × width × height and takes its ranks from that. The loose path pushes every cell's `value(x, y)` into `loose` and runs `nth_element` at `rHigh` and `rLow`. `makeHist` goes through the per-cell slices by `CellKind` and bins every double with `histBinOf`. There is no branch for float grids at all. A NaN sorts unpredictably under `nth_element`, and feeding it to `histBinOf` puts it in some arbitrary bin. So one slice with NaN outside the circle distorts both the histogram and the percentile window.

The slice now carries a float grid, a `Floats` kind and an `uncounted` tally of non-finite cells. The tally is probably filled when the range is computed. `isCounted`, which means finite, is the shared test. In `quantiles` I take each slice's `uncounted` off `cells` before the ranks are computed, so the ranks fall within the finite population. In the loose loop I skip values that fail `isCounted`. One could instead filter `loose` after collecting it, but then the ranks would still be based on the wrong total. The count and the vector have to agree. For safety I also return early, leaving low and high at zero, if `loose` has no more than `rHigh` elements. That guards against `uncounted` and the actual filtering ever drifting apart, which would otherwise index past the end. If every cell is non-finite, `cells` reaches zero and the existing `cells <= 0` return covers it.

In `makeHist` I add a `Floats` case that widens each float to double, skips those that are not counted, and bins the rest. The `Doubles` case gets the same guard. Codes and bytes can't be non-finite, so they stay unchanged. The comment over the per-cell threading needs to mention full-depth float grids too. Elsewhere, `cellKind`, `cells()`, `cellBytes`, `narrowCells` and `discardGrid` must all learn about the float grid. Float grids made of whole numbers can still narrow to codes, and a NaN there probably fails `codeMapOf`, but that needs a check. Per the header comment, the renderer must never draw non-finite cells; that part still needs a look.

A test should load a float slice containing NaN and infinity. It should check that the histogram sum equals width × height minus `uncounted`, and that the quantiles are finite and match those of the finite cells alone. It should also check the all-NaN case returns zeros without crashing. The fuzz harness should assert that exactly one grid is non-empty and has the slice's size.